A badly broken or non-scene input currently floods standard error: every error of a parse goes to the error sink, so a garbage file can produce thousands of lines and bury the first useful ones. Each parse or scan should show at most 100 errors, then finish with one line saying how many more errors were not shown.

Right now both error overloads of SceneDriver set failed and hand the message straight to errorSink, with no limit of any kind. One wrong input, such as a binary file fed to the scanner, turns into an unbounded stream of "FILE:LINE.COLUMN: message" lines. I want to cap what reaches the sink at kMaxErrorsShown, which is 100. Anything past that should only be counted. Each error must still set failed, because the result of the parse depends on it. I am routing both overloads through a single report helper so the cap and the counting live in one place. The count is per parse, so it resets at the start of both run and scanText. A count left over from an earlier parse must not suppress errors in the next one.

The summary line goes out after scanEnd, so it also covers errors raised by scannerFault and the memory-budget path. It uses line and column 0, which the printer shows as "FILE: message". The hidden count is a uint64_t, because a huge input can yield more errors than an int comfortably holds. Tests should pin down several things:
- exactly 100 errors reach the sink, then "N more errors not shown" with the right N;
- exactly 100 errors produce no summary line;
- the counter resets between two parses on the same driver;
- failed is still set by the errors that were hidden.